When bundle walks a directory, it takes in everything git would ignore: build output, editor leftovers, local caches. Users who bundle a repository then have to repeat their .gitignore rules as --exclude patterns. I want an --exclude-vcs-ignores option that leaves out of each walk whatever git would ignore there. That means .gitignore files along the way and .git/info/exclude apply, while FILEs and list entries named directly are still taken.

Right now walk_directory reads a folder's entries, sorts them by key and visits each one. It recurses into the folders it can open and closes the handle when it is done. Nothing outside can learn when a folder's contents begin or end. Ignore rules are different from --exclude patterns: a folder's own .gitignore holds only for what lies beneath that folder. The rules therefore have to be pushed when the walk enters a folder and popped when it leaves. I could have the visitor infer folder boundaries from the names, but the walk already knows exactly where each folder starts and ends. So I'll pass an optional pair of callbacks, `entered` and `left`, and thread it through the recursion. `entered` fires after the entries are read and before any of them is visited. It gets the open handle, so the .gitignore can be read relative to it. `left` fires after the last entry, before the close.

Edge cases: a folder that cannot be read or opened gets neither callback. The top folder is also reported. Because the new parameter defaults to null, existing callers keep their behaviour. check_directory sets up the ignore state, and check_walked treats an ignored entry as left out without a word. Tests should check that rules from a nested .gitignore stop at that folder's end, that a link to a folder is matched as a file, and that named operands are still taken.